The tool commands (budget, totals, names and the ledger output) each keep their own copies of the CSV-quoting and column-padding text helpers. Any fix or change to CSV quoting or to double-width alignment has to be made in every copy, and the copies can drift apart. One shared set of helpers is wanted, with output unchanged.

Each command file carries its own `csvField`, `padded` and sometimes `rightAligned` in an anonymous namespace. `csvField` quotes a field when it holds a comma, a quotation mark, CR or LF, and doubles any embedded quote. `padded` and `rightAligned` measure width with `AnsiByteLength`, so a double-width character counts as two columns. The copies look identical today, but they are duplicates. I will move them into a shared tool text header, include it in each command file and delete the local copies. That is better than letting one command call into another's file, because none of these commands owns the helpers.

The budget file still needs `util/Cp932.h` for other uses, so I keep that include. In the names file, the comments that described the removed functions now sit above `csvRow` and `writeCsv`, and they should be checked there. A test should compare CSV and padded table output before and after the move. It should cover a field with an embedded quote, a line break and double-width text.